The whole-run benchmark only times the program with its default settings on the data area it is given. Now that kavo can compute soundings in parallel with `--jobs`, the benchmark should time a one-job run and a many-job run, report the speed-up, and fail if the output files of the two runs differ in anything beyond the time of day. The parallel path's promise that the files are the same for any number of jobs needs checking on a realistic area. The benchmark should also stop writing into the user's data area.

Today the benchmark loops `runs` times over `RunProgram(kavo, root)`. That launches `kavo --data-root ROOT run` directly on the area passed with `--root`. It keeps the fastest wall time and reports feet and depth points per second from it. After that it measures the phases and the I/O floor, also on `root`. The program now accepts `--jobs` with a range check up to `ui::kMaxJobs`, and it defaults to the number of cores. So the current benchmark measures whatever the default happens to be on that machine. It says nothing about the gain over one job, and it never checks the claim in the option's help text that the files are the same for any number of jobs.

I plan to run the program `runs` times with `--jobs 1` and then `runs` times with N jobs. N comes from a new `--jobs` option whose default is `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1. Each count gets its own copy of the input files under a scratch directory named after the pid. The two runs must not see each other's output, and the user's area stays untouched. I will take the copies from `FilesUnder(root, false)`, which returns the area's inputs without the files a run writes. I will also drop the default argument of `RunProgram`, so every caller names its action and passes `--jobs` explicitly. Running twice in one area and copying outputs aside is an alternative, but it is fragile. Separate copies make the comparison a plain walk over two directory trees.

The comparison is the delicate part. Some files record the time of day. I will allow a line to differ only when both lines share a prefix up to one of three fixed marks: the file generation time stamp, the start date/time line and the "End of Tasks & Issues" line. Every file also names its own root, so I replace each occurrence of the area path with a token before comparing. I will walk both areas, take the union of relative names, and skip the lock file from `platform::kLockFileName`, because it records the process that held the area. A file present in only one area counts as a difference. The report stops collecting after ten differences, so a broken run does not flood stderr. Line splitting keeps the newline on each line, so a missing final newline still counts as a difference. If line counts differ, the file differs.

If either set of runs exits with a nonzero status, the tool stops at once. If the files differ, it prints them and returns 1, and in that case the throughput numbers are not printed at all. This makes the benchmark usable as a check in its own right.

Other steps follow from the split. `CountWork` now reads the soundings from the one-job copy. The `kavo plot` timing runs on that copy too. The phase and I/O-floor measurements use `areaOne`, and the floor line reports both ratios. The scratch directory is now created before the runs rather than after them. The final `remove_all` cleans up both copies, though an early failure exit leaves them behind. I need new includes: algorithm for sort and unique, cstdlib for exit, string_view for the marks, and the data-area-lock header for the lock file's name.

To test this, I will run the benchmark on a small generated area with `--jobs` above 1 and expect it to report every file as identical. I also want to confirm that a deliberately changed output byte makes it fail. A lone extra file should be reported as "written by one run only". A difference in a clock line should be tolerated, and the same difference in any other line should not.